Loading a large script takes far more memory than it should. Each parsed code line is a full script object with a name and a type, even though a line is never put in a container, named or signalled. Each line also keeps its text in a general string. Every expression builds a temporary behaviour up front, even when no operand holds a statement. Many of these lines never run. Memory per line and per expression should drop a lot, and scripts should parse, read values and run statements exactly as they do now.

Today `CMC_Behaviour_Entry` derives from `CMC_Object`. Its constructor passes the name "code" and the type `kType` (-100), and its destructor calls `beginDestruction()`. So every line pays for object identity, naming and destruction bookkeeping that nothing uses: a line is never registered anywhere or signalled. The line text sits in `line_`, a `CXString`. The constructor already trims it to exactly the right size, but it still carries the string's own overhead.

`CMC_Expression` adds to this. Both of its constructors call `makeHost`, which always creates a temporary `CMC_Behaviour`. Each operand keeps its text plus a shared entry built in `init()` against that host. A script full of simple expressions like `A+1` therefore builds a behaviour and a complete line object for every bare name or literal.

For the line, I'll derive from `CXObject` and drop `kType`. I'll store the parsed text as a `unique_ptr<char[]>` plus a length, not NUL-terminated, and rebuild it in `getLine()` only when asked. `objectName`, `methodName` and the other offset readers work from `text_.get()`. Parsing runs once inside the constructor, so the `parse*` helpers should take the trimmed line as a parameter instead of reading a member. A line that trims to nothing leaves `text_` null with length 0, and I need to confirm that `CXString::fromBytes` accepts a null pointer with zero length. I considered keeping `CMC_Object` and only shrinking the text, but the object base is the larger cost and it serves no purpose here.

Expressions need a line that belongs to no behaviour. A second constructor takes the container for lookups and a behaviour that may be null when the line holds no statement. The expression then creates its host lazily in `hostFor`, only when an operand contains `@` or a `$` that could fill one in. For a bare name or literal, `takeConstant()` lets the expression keep only what the value is read from and throw the line away. Operands become a uniquely owned line or a constant. They stay inside the shared `operands_`, so an evaluation already running keeps its lines if the expression goes away mid-run. Until `init()` parses them, the raw texts wait in `operandTexts_`, and they are cleared once parsed. That means a second `init()` returns early and keeps the existing operands, which matches the old behaviour of reusing lines that were already parsed. An empty operand, from a leading or doubled sign, gets no line and must give no value rather than an empty text.

Other code still needs a look. Anything that checked `kType`, cast an entry as a `CMC_Object`, or held `CMC_Shared<CMC_Behaviour_Entry>` has to change. The new constant type needs its own file, `ValueForm::filled` becomes a pointer so it costs nothing when unused, and the expression source needs the container include.

Tests should pin down the following:
- `getLine()` returns the trimmed text without the trailing `;`, and an empty line is handled.
- Object and method names are still extracted correctly.
- Expressions over names, literals, `$` parameters and `@` statements evaluate as before.
- No host behaviour is created for plain operands.
- A leading sign still behaves the same.
- Re-running `init()` leaves the results unchanged.